The command line accepts lines that break its own conventions. An option that needs a value swallows the next word even when that word is another option: `impact --git-diff --changed` runs git with `--changed` as the base. Giving `--root` twice quietly keeps the later one, a repeated flag is accepted, and flags given a value such as `--changed=false` are not reported in our own wording. Such lines should fail as ordinary usage errors, naming the command, before git is ever run. `--help` and `-V` must still win over them.

Right now this file builds the CLI11 definition and also owns the argument rewriting. `protect_arguments` marks tokens CLI11 would mangle (empty strings, "++", bracketed "[a,b]" lists, and everything after "--") with a leading NUL. It splits "--root=" and similar into a name plus a marked empty value. After `--root`, `--focus` or `--git-diff` it passes the next word through as a value, whatever it looks like. That pass-through is the root of the complaint: `--git-diff --changed` makes "--changed" the base. Nothing counts repeats either, so `--root a ... --root b` keeps "b". Flags rely on CLI11's `disable_flag_override` to refuse `--changed=false`, with CLI11's message and at CLI11's moment.

I want the preparation step to judge the line as well as rewrite it. It should record the first fault it sees (a value option followed by something that looks like an option, a repeated `--root` or flag, a flag carrying a value) together with the command it belongs to. Usage errors then keep their usual shape. Since that logic is growing, I'll move it, with the NUL marker helpers, out of the definition file into a separate arguments unit. This file then pulls in the no-value sentinel for `--affected`'s `default_str`. `restored` and `is_no_value` are probably still needed where matches are read back, so that reader must keep finding them after the move. The header comment here changes and the declaration of `protect_arguments` goes.

Why not let CLI11 reject these itself, as `disable_flag_override` already does for flag values? Ordering. A request for help or the version must beat any usage error, and CLI11 throws on the first rule it dislikes. A line like `impact --changed --changed=x --help` would produce an error instead of help. So I drop `disable_flag_override`, let CLI11 parse the prepared line in full, and let the parser consult the recorded fault only after help and version had their chance. That applies both when CLI11 throws a `ParseError` and when it succeeds. The parser's old "unexpected arguments" helper collapses into a `remaining(true)` call, and the message builder presumably moves with the preparation code.

Edge cases deserve care. An attached value via '=' may legitimately start with '-' (`--git-diff=-x`, `--root=-dir`, `--focus=-`, `--affected=-a.py`). Only a detached value is refused when it looks like an option. After "--" everything is literal, so `impact -- --odd.py` is a file. But `tests --affected --changed -- a.py` should still report 'a.py' as unexpected. `--git-diff --`, which used to yield a base of "--", now needs rethinking. `--root` given before and after the command counts as a repeat, and the old test saying the later one wins has to go. A `--root` fault found before any command is attributed to the root usage.

Tests should pin the exact messages, such as "--git-diff requires a value; '--changed' is not taken as one", "--root was given more than once", "--changed was given more than once" and "--changed takes no value". They should check the command whose usage is printed, exit status 2 on stderr, and that help and `-V` still win over faulty lines. A binary test with a fake `git` on PATH should show that rejected lines never reach git.